Several fuzz targets that measure text in real fonts each carry their own copy of the setup that starts an offscreen Qt GUI application. The copies have already drifted apart, and some font-measuring targets may lack the setup altogether. Every such target should get the same shared setup.

Today this table fuzz target defines its own LLVMFuzzerInitialize. It forces QT_QPA_PLATFORM to "offscreen" with qputenv and builds a static QGuiApplication, because fitting the texts needs real font metrics. The anywhere target holds a near-identical copy. The RTF round-trip target differs: it uses setenv with overwrite 0, so an existing platform setting wins there. The cartoon target also measures bubble words in fonts, but it shows no initializer of its own. That drift is the problem. One behaviour should serve all of them, and I should look at which environment semantics I want to keep.

I will move the initializer into a shared header, withfonts.h, and have each font-measuring target include it in place of QGuiApplication. I will keep the comment explaining why the target needs fonts. A shared header fits better than copying a fixed version into every target, since libFuzzer allows at most one LLVMFuzzerInitialize per binary. Because of that, each target must pull the header in once and must not keep a local definition. Otherwise the link fails. The build setup also needs a look so each target can find withfonts.h on its include path. A test should pin down that every target still builds and runs offscreen with real fonts.